Test plans need the run to move through phases while it keeps going. Each phase has its own load, thread count or core cycling, and a variable load that works part of each period and rests the rest. Today a plan cannot switch phases with a single worker restart, and it cannot give a running run an end time. The variable load also cannot be set when a run begins, and changes to it are not logged. Per-processor share checks also have to expect less work during the rest part, or they will flag processors that are correctly idle.

Today StressRun::BeginRun applies settings one by one: fault injector, pinning, stop on error, load choice, priority. There is also a set of single-purpose Change methods that each log through LogChange, and some of them restart the workers. LoadWorkers can now take a duty cycle through SetDutyCycle, and RunSettings carries variablePeriodSeconds and variableOnShare. StressRun never passes these values on, though, so a plan's variable load would do nothing. BeginRun has to call SetDutyCycle with the settings' period and on share, next to SetLoadChoice.

A plan phase changes several things at once: threads, cycleSeconds, load, and the duty cycle. Calling ChangeLoad and then other setters would restart the workers more than once and write scattered log lines. So I'll add ChangePhase. It saves the settings as before, copies those five fields from the phase, and applies the load choice and duty cycle. It restarts with StartLoad once and then calls LogChange(before), which diffs the settings and writes one line per change. ChangePhase copies only those fields on purpose. Pinning, priority, stop on error and limits stay as the user set them. LogChange needs a new entry for when the period or on share differs, and VariableLoadText gives it the text. I'll also add ChangeDuration so StartPlan can end the run at the current elapsed time plus the plan's total. Any value that is not positive means no duration, and the log line then reads "none". It bypasses LogChange because durationSeconds is not one of the fields LogChange compares, so it writes its own "setting at ..." line.

The subtle part is TrackLoadedShares. It adds to m_assignedSeconds on every step, using each processor's meant share, and then warns when the measured loaded time falls behind. Under a duty cycle the workers deliberately rest for the part of each period after onShare. Without an adjustment, every processor would look underloaded and get warned. I'll scale each step by DutyOnShare() whenever DutyPeriodSeconds() is positive, and by 1.0 otherwise. Reading the period first matters because a steady load keeps the period at 0. The on share is only meaningful once a period is set. This is an average over time, which seems fine, since the judgement waits until at least kShareJudgedAfterSeconds of assigned time.

For tests: a phase change should restart the workers once, log "variable load ..." when the duty cycle changes, and keep pinning and priority unchanged. The share warning should stay quiet at a 50% on share. The duration should be set to elapsed time plus the plan total, which the app test already checks with EXPECT_NEAR.